When removing a set folder that is a symbolic link, the "Remove Vexa" question tells the user where the link leads in one unbroken line. A long target path runs past the dialog's edge and can reach its OK/Cancel buttons, so the message becomes unreadable. The note should stay inside the dialog, above the buttons. It should still end by saying that only the link is removed, whatever the path's length.

Today MyDelDiag creates m_linkText at y 84, between the path line at 70 and "Are you sure ?" at 100. The caller in MyBD::OnRemoveSet fills it with "is a link to " plus the full target and ": only the link is removed.", then calls FitToText. Nothing limits the width, so a long target grows the static text past the client area. The reassurance at the end is the first part to be lost. I want the dialog to own this text instead of the browser building it. I'll give it a ShowLinkTarget(target) method. It splits the message over three lines: "This is a link to", the target, and "Only the link is removed." It shortens only the middle of the target with wxControl::Ellipsize, because both ends of a path say the most. The width runs from the text's x to the client width minus a margin. To measure without a shown window I use a wxMemoryDC set to the label's font.

Three lines no longer fit at y 84, so I move the label to y 122, below the question. I still need to check that this clears the OK button. The caller shrinks to one call, and the method is declared in the header. In the dialog test, a 323-character target must give a rect whose right edge stays within the client width and whose bottom stays at or above the OK button's top. The label must end with "Only the link is removed.". The browse-loop test should check that this sentence reaches the shown text.